When the carcass-weighing sequence is missing from the database, the error the operator sees is a hardcoded Portuguese string. It should go through the translation system like the rest of the app's messages, so that it appears in the user's chosen language.

Today `GeradorCarcacas::gera` wraps `ids.run()` in a catch-all. On any failure it throws `db::AppError` with the fixed literal "Sequence VELKO_PEC.SQ_CARCACA_PESAGEM não existe!". Translators never see that text, so an operator running the UI in another language gets Portuguese at exactly the moment the database setup is broken. I route the message through `QCoreApplication::translate` instead of `tr()`, because this generator is probably not a QObject.

I use the "velko::RotinasBanco" context with a "%1" placeholder, and fill it with the sequence name through `.arg()`. The name is a database identifier and must not be translated. The generic "Sequence %1 não existe!" form can also be reused for other missing sequences under the same context; I should check whether other callers already share it. I have to add the QCoreApplication include, and I probably need to refresh the .ts files so translators pick up the string. A test should check that, with no translator installed, the thrown message still reads exactly as before and names VELKO_PEC.SQ_CARCACA_PESAGEM.